A buzz made of narrow pulses every 20 ms is wrongly heard as loud over the whole pause. Its first 10 ms window can hold none of the pulses, and that window sets the noise floor too low. The buzz should count as pause throughout.

In CloseWindow the floor is tracked from every full window that holds some sound. Only a partial last window and digital silence are kept out. The level passed to TrackFloor seems to come from the recent windows, and until recent_count reaches kPauseLevelWindows it covers less than the full 40 ms. At the start of a pulsed buzz, one 10 ms window can fall between pulses and see only the faint background noise. That pulls the floor down to it, and every later window of the buzz then stands far above the floor and reads as sound. I think the fix is to wait before moving the floor: only call TrackFloor once recent_count equals kPauseLevelWindows, so the level it sees spans the whole 40 ms. I also update the comment so it gives this reason. I don't want to make the floor itself slower to follow, because that would change how it behaves in every other case.

I still need to check where recent_count is reset. If it resets per recording or per run, short inputs with fewer full windows than that may never set a floor, which is probably fine. A test should lay pulses 8 samples wide every 20 ms over dictation with little noise, offset so the first window misses them. It should then require the whole first pause to be labelled pause, apart from its edges.